When the core asks the GUI to quit, it closes whatever wx reports as the top window. That window may be the start-up splash rather than the main frame. A quit request should also not force a close past an open modal dialog. It should close the main window the same way a termination signal already does. Closing the main window early must not leave the splash keeping the program alive.

Today the termination-signal handler in watchOutsideRequests sets modalDialogs.closeWanted and calls closeWhenNoDialog. That is the path that cancels any open modal dialog first and then closes the main frame. gui_request_quit does something different: it queues a lambda that calls Close(true) on wxTheApp->GetTopWindow(). That window may be the splash, because the frame is never set as the top window. It is also a forced close that ignores open dialogs. I want both requests to share one path, so I am moving those two lines into a function, closeMainWindow, declared in the header. The signal handler and gui_request_quit will both call it. Fixing the quit path alone, by calling SetTopWindow, would still leave the dialog handling out.

I am also adding SetTopWindow(frame) in OnInit. The splash then gets held in a wxWeakRef, and MainFrame::onClose destroys it through dismissSplash if it is still up. A test should check three things. A quit request made while a dialog is open closes the dialog and then the frame. A quit request made during the splash timeout ends the program. Closing after the splash is already gone does nothing extra.